When the program is installed system-wide, it still looks for its readme and its bundled characters beside the executable in the program's folder. An install puts those files in the shared data folder instead (share/pelin beside lib/pelin), so they are not found. The program should find them where the install puts them. A program run from its build folder, or copied together with its files, should keep finding them beside itself. Characters saved by an earlier install should still load.

Today main hands `platform::programFolder()` to everything as `context.programFolder`. That one path serves as the folder for the readme and characters, the starting point for `chooseSettingsFolder`, and the folder that `chooseUserCharacterFolder` probes with `canCreateFilesIn`. For an installed layout the data lives elsewhere, so I need a separate data folder. I'll declare `chooseDataFolder(programFolder, installedData)`. It joins the relative `installedData` onto the program folder, normalises the result, and uses it only if a readme.txt is there. Otherwise it falls back to the program folder. I'm testing for the readme rather than for the folder itself because a share/pelin folder might exist for other reasons, for instance holding the user's own characters. The relative path comes from the build through `installedDataFromProgram()`, so it matches the install layout and isn't hard-coded. Settings still start from the program folder.

`chooseUserCharacterFolder` should now test the data folder, since that is where the program's characters live and where a user would add more. The context field becomes `dataFolder`, and its callers change with it. A character path saved by an earlier install points beside the program and no longer exists, so the character loading needs a fallback by file name in the new folder. Tests should cover three cases: a share/pelin without a readme is ignored, one with a readme is chosen, and a plain folder with its readme is kept.